When a component's stored registry values are refused, the refusal text reads poorly. It glues the key path to the value name in embedded double quotes, for example `HKEY_LOCAL_MACHINE\init "launch80"`. A value with no name comes out as a bare pair of empty quotes. Boot entries always sit under the init key, so repeating that path adds nothing.

The wanted messages are plain prose without quotes:
- Boot entry refusals should name only the entry, as in "the boot entry launch80".
- Web-server folder refusals should say "the value Default of KEY".
- A nameless value should read "the default value of KEY".

Today `Describe` joins the path segments with backslashes and then appends a space and the value name in double quotes. Two places use it. `CheckBootValue` uses it for both of its refusals: the manager's-boot-entry one and the "not its own program" one. The served-folder check, which refuses to point a web-server virtual root at something, probably uses it too. So every refusal carries a form like `HKEY_LOCAL_MACHINE\Comm\HTTPD\VROOTS\/webserver "Default"`. The quotes sit inside a sentence that is itself probably quoted, escaped or logged further on, and they make the message hard to read. A value with an empty name collapses to `""`, which tells the reader nothing.

For the boot checks the key path is pure noise. `CheckStoredValues` calls `CheckBootValue` only when `SameSegments` has matched the path against `HKEY_LOCAL_MACHINE\init`. It compares case-insensitively, judging by the capitals test case. The key is therefore always init, and the message only needs the entry's name. I drop the path from both boot refusals and write "may not set the manager's boot entry NAME" and "may not set the boot entry NAME to '...': not its own program". After that, `CheckBootValue` no longer uses its path parameter. I remove the parameter and update the single call in the values loop of `CheckStoredValues`.

For the served folders the key does matter, because the check matches VROOTS and anything below it (the `true` flag), so sub-keys like `\Sub` appear. I therefore keep the key there and rephrase `Describe` as "the value NAME of KEY". I considered keeping the quotes and only dropping the key for boot entries. The point, though, is that the message shows the name as it stands, with nothing wrapped around it. A comment on `Describe` should say so, so that nobody adds quotes back. An empty name becomes "the default value of KEY" rather than "the value  of KEY".

Edge cases to watch:
- Case: the boot messages now echo the value name as the component wrote it, such as "DEPEND61". The key's casing, like `INIT`, no longer appears at all. That is fine, since the key is implied.
- Non-text values: a Launch value that is not text still reports empty text between the single quotes, because that part is unchanged.
- Other callers: anything else in the project that still calls `Describe` picks up the new wording. That needs a look, but probably only the served-folder check does.

The tests in `StoredValues` need updating:
- In `BootEntriesOfTheirOwnersOnly`, the `helperEntry` constant shrinks to the bare prefix "C may not set the manager's boot entry ", and each case appends only the name, including the capitalised `DEPEND61` case that now reuses the prefix.
- The "not its own program" expectations change to "the boot entry NAME".
- In `TheWebServerNeverServesWhatNoRestoreTouches`, the `at` prefix becomes "C may not point the value Default of ...\/webserver at '". The `\Sub` multi-string case becomes "the value Paths of ...\Sub at '\RegPart': the registry store".

The tests should pin down three things. There are no double quotes anywhere in these messages. Boot messages carry no key path. Served-folder messages keep the exact sub-key. A case for an empty value name under VROOTS, which should read "the default value of", would be worth adding if one is not already there.